The open cloze window (registered as "Exercise22") is out of step with the text exercise framework the reading windows share. It still uses the old hook names, works out by itself that its question area lies below the text, and reads the exercise option table through the global program state rather than through the window. Its class is also named only by a number and is visible outside its own file. The reading windows should follow one shared contract, with a descriptive class name kept inside the file. The registered name "Exercise22" must stay the same so that the window is still found.

Today the class Exercise22 sits outside the file's anonymous namespace. It overrides StartTextExtras to fill its TextLabelPanel with ReadingText(Lines), ShowAnswer to write the right word into a strip, and SetUpArea to return BelowOf(Text). Its static Options helper reaches into State().Exercise.OptionTable[slot + 1], which is why the file includes the program state header. The other reading windows (the true-or-false one, the reading questions one and the multiple-choice cloze) carry the same SetUpArea override, each with the same comment that the text stands above. That repetition shows the placement belongs in TextExerciseWindow.

The framework is moving that way, and I'm following it. Each window hands its text panel to the base through SetTextPanel, called right after the panel is built in the constructor. The base then probably places the set-up area itself. I'll check that no call asks for that area before the panel is registered. The hooks get names that say when they run: OnRunStart replaces StartTextExtras and OnRevealed replaces ShowAnswer. The multiple-choice cloze and the reading questions window also turn AfterMark into FocusAfterMark and drop their own AllAnswered handling. This window never overrides that hook, so nothing changes here, but I'll confirm the base still shows the result once every gap is answered. Options becomes a const member that reads Exercise().OptionTable, so the program state include can go. I keep the slot + 1 row and index 1 exactly as they are, because the right word lives there. I could keep the static helper and the global include, but then this window would be the only one still tied to global state.

I'm renaming the class to OpenClozeWindow and moving the closing of the anonymous namespace to after the class. Nothing outside the file should name it. QUORVANE_REGISTER_WINDOW stays after the namespace with the string "Exercise22", so a lookup by that name is unchanged. I still need to check that the macro accepts a type with internal linkage, which it should within one translation unit. The settingAnswer_ guard must stay around the setText in OnRevealed. Otherwise revealing a word would go through OnAnswerChanged as if the learner had typed it.

A test should pin down four things. The window is still created under "Exercise22". Its question strips sit below the text panel. Revealing a gap puts the right word both into the strip and into the text. Typing the right word fills the gap once and does not loop back through the change handler.